The flow tests check reported paths by pasting the temporary directory into every expected string, as in "2 Including " + dir + "a.txt". This makes the expectations noisy and hard to compare with the script that produced them. They also assume that paths come back exactly as concatenated, which is probably fragile wherever the native separator is not "/". I want each reported path to read relative to the test's working directory, in one fixed form such as "@/a.txt", on every platform. The tests should state plainly what a script reports, not how the path was assembled.

Today several FlowTest cases build their expected report text at run time. IncludedLinesRunInPlaceAndTheirLabelsAreFound keeps `dir` from `temp_.Dir()` and splices it around "a.txt", "b.txt" and "nothere.txt". RunFileLoadsReportsAndSaysWhenDone does the same for "s.txt", "none.txt" and "t.txt", and for s.txt it also keeps a `file` local so it can pass it to `RunFile` and repeat it inside both the "Loading" and "Script done" lines. The results are hard to scan. They also depend on the parser echoing the path exactly as the test concatenated it, separators included.

I want to fix this once, at the point where reports are captured, and not in each test. The `ParserTest` fixture's `OnEvent` lambda already turns every event into "<kind> <text>\n". I can pass the text through a helper that replaces each occurrence of the temporary directory with "@/" and, when `platform::kSeparator` is not '/', turns native separators into '/'. Every expectation can then be a literal like "2 Including @/a.txt\n". The alternative of normalizing inside each test would repeat the same string surgery in every case. Keeping `dir` locals but adding separator fixes would leave the noise in place. `Tasks()` returns paths in the same way, so it should go through the same helper.

Some details need care. The prefix I replace is `temp_.Dir()` including its trailing separator. That is why "dir + a.txt" becomes "@/a.txt" and not "@//a.txt", so I should keep the directory in a member initialized from `temp_` in the constructor. The replacement loop has to resume after the "@/" it just wrote, not at the old offset, so that a short replacement is never searched again. It must also catch every occurrence, because one report could mention the directory twice. Separator conversion runs after prefix replacement, so any backslashes left inside the relative part also read as '/'.

The helper only rewrites what the parser reports. Inputs stay as they are: `parser_.RunFile(temp_.Dir() + "s.txt")` still takes a real path, and the `file` local can be inlined. The RegistryTest check on `NormalizePath(parser_.ExpandVariables(...))` compares a return value, not a report, so it keeps `temp_.Dir() + "dosdevices/c:/..."`. Reports with other paths, such as the registry lines with "C:\\users\\me\\Documents", contain no temp directory. On a '/' platform they pass through unchanged. Where the native separator is a backslash, though, they would be rewritten too, and that still needs a look. While editing this file I will also let the formatter reflow a few long initializers and string blocks: the if/else case, the expected variables table, the `names` array and the big registry expectation. These are layout-only.

The fixture change lives in the shared test header, and that header needs `<algorithm>` for `std::replace`. Other test files that use `ParserTest` and currently embed the temp directory in their expectations will probably need the same rewrite. I should grep for `temp_.Dir()` inside expected strings.

The tests should pin down a few things. Include messages, including the "Including failed: ... not found" case, appear as "@/"-relative paths. RunFile's "Loading", "Script done" and "File not found" lines do the same. When a task is collected, only the "Loading" line appears and there is no "Script done". The captured text must not contain the raw temporary directory anywhere. Lines, variable counts and the remaining flow outputs stay as they are.